The TUIO sender tests are flaky. Setup empties the receiver of whatever happens to be queued, so the startup announcement can arrive late and be taken for a real frame. Checks that nothing was sent poll with a zero wait, so they can pass before a stray packet arrives. Both should be reliable.

Right now SetUp calls rx.drain(), and so does the split test after it builds its TuioServer. drain() only reads datagrams already queued. If the two announcement datagrams have not arrived yet, they are left behind, and the first frame() or next() call reads an announcement instead of the bundle it wants. The "nothing more arrives" checks use nextRaw(0), a zero-timeout poll. That succeeds even when a late packet is still on its way, so those checks prove little.

I am adding two receiver helpers. skip(n) reads up to n datagrams, waiting up to a timeout for each, and returns the count. Asserting it equals 2 both consumes the announcement and confirms it arrived. quiet() waits a short window, 20 ms by default, and reports whether nothing came. I keep drain() in place, because the switch and QTuio tests need the same replacements and other code may still call it. The tests should pin down that exactly two announcement datagrams arrive and that no extra bundle follows the split frames.